Tests can start the demo only on the shared virtual X server. Some tests need to run it on a different display, for example under XWayland on weston. The running demo should accept a display name and use it both to launch the program and to find its window. It should still default to the shared server.

Right now RunningDemo calls sharedDisplay().name() in two places. The constructor uses it to start the DemoProcess, and waitUntilShown uses it again when it builds the XWindow that looks for the window titled demoTitle. A test that brings up its own server therefore cannot point the demo at it. Even if I passed a display only to the process, the window search would still query the shared server and would never find the window.

I am adding a trailing display parameter to the constructor, defaulting to sharedDisplay().name() in the header, so existing callers stay as they are. I store it in a display_ member and use display_ in both places, so the process and the window lookup always agree. Because display_ is declared before dir_, it is initialised first. A test should pin down that a demo started on a non-default display is found by waitUntilShown there, and that the default still uses the shared server.